The pattern network file format currently lives inside Pattern as member read and write methods, so the graph container is tied to one text format. The format code should move out of Pattern, leaving it a plain graph container. Every caller that loads or saves pattern files must keep working exactly as it does now.

Right now Pattern declares writeNetwork(FILE*) and readNetwork(FILE*, path, why, whyLength) next to the node and edge container methods. Callers use these members directly: the shell panel action that loads and saves patterns, the batch pattern command, the pattern-file loader, the fuzzer, the benchmark and the tests. I am moving the format into free functions in io/NetworkFormat.h that take the Pattern by reference and otherwise keep the same arguments. That means each call site only changes its syntax plus an include. In this file both the load path and the saveReplacing lambda take *pattern. The existing pattern null checks and the "reading stopped early" fallback message stay as they are.

A reader outside the class cannot reach Pattern's internals. So Pattern gets clear() and adopt(), and the module gets detachedNode and detachedEdge, which lets the reader build nodes and edges outside the world's registries and then hand them over, numbering them itself. I have not yet checked that adopt sizes the lists exactly and that a partial read still leaves the pattern consistent. The round-trip test that writes to a memstream and reads back from a tmpfile should keep pinning the same text output and the same truncation reasons.